The component tests give every query the same short time limit, even when the fixture server is expected to answer. On a loaded machine a late answer then fails as a time-out, and the suite turns flaky. Queries that should end at their limit, against a silent, refusing, stalling or partially answering port, should keep a short wait. Queries that get an answer should wait long enough that load never makes them fail.

The shared test header has a single ShortTimeOut of 300 ms. The tests assign it to client.TimeOut whatever the port, so a TIME_NORMAL or TIME_HOLD query has the same 300 ms window as a SILENT one. A slow scheduler can push a real answer past that window. My plan is to keep ShortTimeOut and add a far longer patient limit, 20000 ms, that an answer never reaches. A TimeOutFor(name) helper picks the limit by fixture port name: short for SILENT, REFUSED, STALL, TIME_SHORT_HOLD and DAYTIME_PARTIAL, where ending at the limit is the behaviour under test, and patient for everything else. I could instead raise ShortTimeOut for all ports, but then the failing cases would make the suite slow. I could also set the limit by hand in each test, but that scatters the choice, and a test that forgets it fails under load. A table keyed on the port name keeps the choice in one place.

Every test that sets client.Port now has to set client.TimeOut from the same name, including parameterised cases and loops that switch ports. WaitsLastTheirTimeLimit still checks that elapsed time is at least ShortTimeOut for the refused and silent ports. The fixture helper ProcessMessagesFor no longer has callers, so I am removing it.